The process-listing code for Linux sits in the `common` namespace, yet it is a platform utility like the other process helpers in `util`, such as `full_process_name`. It also carries a private copy of a small /proc file reader. Callers have to reach it as `common::is_process_alive` and `common::get_parent_pid`, while the Windows process code is moving under `util` as well. I want the process tree helpers to live in `util` with the other process and platform helpers, and /proc reads to share one reader instead of a private copy, with no change in behaviour.

Right now this file lists processes by opening /proc, taking each numeric entry through `parse_pid`, and reading `/proc/<pid>/stat` and, when needed, `/proc/<pid>/cmdline`. It reads them with a private `read_small_file` that loops over `read` with a 1024-byte buffer, retries on `EINTR`, and reports failure when the file comes back empty. It builds the path strings itself and calls `util::full_process_name` across namespaces, because the file sits in `vurn::common`. That is the mismatch. These are OS-level helpers, and the rest of the project is gathering such helpers under `vurn::util`. The Windows spawn code, `is_process_alive` and `get_parent_pid` are all moving the same way.

I am moving the namespace to `vurn::util` and switching to the shared `read_proc_file(pid, name)` from `util/proc_file.h`. I am not promoting `read_small_file` into a public helper. A reader keyed by pid and file name means callers stop building "/proc/" + d_name paths, and the snapshot loop no longer needs the `dir` string. `first_argument` now takes the pid instead of a directory. With `<fcntl.h>` and `<cerrno>` no longer used here, I can drop them. The call to `full_process_name` loses its `util::` prefix.

There is one edge case to keep. The old reader returned false on an empty file, so an empty stat or cmdline was skipped. I am assuming `read_proc_file` returns an empty optional in the same cases, including an empty read and `EINTR` handling. I still need to check that before I rely on it. `cmdline` is empty for kernel threads, and `first_argument` should return "" there, as it does now. A process that exits between `readdir` and the read must still be left out quietly. The old loop also reused one `stat` string across iterations; now each iteration gets a fresh optional, which is fine.

Other places have to change with this. Every caller of `common::is_process_alive`, `common::get_parent_pid` and `snapshot_processes` now uses `util::`. The header's namespace must match, and so must the Windows counterparts, so both platforms export the same names. Tests should pin down the parts that can break quietly: `snapshot_processes` still includes the current process with the right parent pid, a name cut at 15 bytes is still completed from argv[0], and `kill_process` on pid 0 or a value that would turn negative remains a no-op.